Loops that read a few fields over many rows, such as the main window's goods total, look up each field by name on every row. Reopening a query also does more work than it needs to. These reads should be faster, and the results and errors must stay the same: a missing field or a closed query still raises the same error, and reading past the end still gives the empty field.

Today `fieldByName` resolves the name through `fieldIndex` on every call. It throws `EngineError` when the query is not opened or the name is unknown, and gives the empty field when `current >= result.rowCount`. I want to split the lookup out into `fieldNumber`, which keeps that same check and message, and have `fieldByName` call it. A loop can then resolve a position once and read with `field(column)`, which also gives row -1 past the end. `Field::isNull` should ask the column through its `isNull(row)` instead of indexing `nulls` directly, so the column can choose how it stores nulls.

`close()` now resets every `ResultColumn` and sets `rowCount` to 0. I'll call `result.empty()` instead, which is probably what fetch uses as well, so the reserved room is kept. The field list must still survive until the next open. Tests should check that positional reads match reads by name, that a reopened query shows nothing left over from the earlier result, and that `recordCount` is 0 after close.